Reading a stored profile uses its own hand-written open-and-read loop, duplicating the project's shared file-reading code. It should use the shared code but behave the same: a missing file, or a path through a non-directory, gives an empty profile, and any other failure gives nothing.

Today ReadStoredProfile opens the path with O_RDONLY | O_CLOEXEC. If open fails with ENOENT or ENOTDIR it returns an empty string, and for any other open failure it returns nullopt. Otherwise it reads in 8192-byte chunks, retries on EINTR, returns nullopt on any other read error, and closes the descriptor by hand on each path. This is plumbing the shared file reader already handles. I'll build the reader from the path and compare its Error() with std::errc::no_such_file_or_directory and std::errc::not_a_directory to keep the empty-profile case. Then I'll read with ReadUpTo and std::string::npos, because the old loop had no size cap and I don't want to add one.

One thing needs checking: the reader's ReadUpTo must return false when open failed for some other reason, such as permission denied, so that case still gives nullopt. I also need to confirm the reader uses close-on-exec and retries EINTR. The fcntl.h and cerrno includes go, but unistd.h stays, probably for the write side. Tests should cover four cases: a missing file gives an empty string, a path under a regular file gives an empty string, a directory or unreadable path gives nullopt, and a file larger than 8192 bytes comes back whole.